The pulsing recording dot costs more CPU than it should: every animation frame forces whatever lies behind it to repaint as well. Where the dot sits on a plain window-coloured surface, a frame should repaint only the dot itself, so that recording CPU stays within its target.

Today PulsingDot's paintEvent draws a cached dot pixmap at the current opacity, centred in the widget, and nothing else. The widget is therefore transparent around and through the dot. On every advanceFrame, Qt has to repaint the parent region behind it before the dot can be blended on top. For a dot shown on an ordinary window background that work is wasted. I want an opt-in setter, setOpaqueOnWindowColour, backed by an opaque_ flag. When it is on, the widget sets Qt::WA_OpaquePaintEvent, fills its whole rect with palette().color(QPalette::Window), and then draws the dot. It is opt-in, not always on, because a dot over anything other than a flat window colour would show a wrong square around it. The setter calls update() so the change shows at once.

The setter still has to be called at the places where the dot sits on a plain surface; I need to look at each one. The CPU benchmark is the check. Its readings are noisy, so I am changing cpuPercent to take the median of five equal windows and lengthening each measurement from 5000 ms to 10000 ms. That way the recording figures can show whether the change keeps CPU within the target of 3 % of a core.